The only place in the test suite that launches the host binary is the `info` end-to-end test, and it has its own small helper for running the binary, capturing stdout and stderr together, and counting lines. We now need end-to-end tests for `tmx1-host render` too. They should run the binary the same way and check exit codes and output the same way. Copying the helper into a second test file would let the two drift apart. Both test files should use one shared way of running the host, and the `info` tests should keep checking exactly what they check today.

Right now the info test file defines its own `Result` struct holding an exit code and the combined output. Its `runHost` builds a command line from `TMX1_HOST_PATH`, the arguments and `2>&1`, opens it with `popen`, reads the output in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It also has `lineCount`, which counts newline characters. All of this sits in an anonymous namespace, so no other test can use it.

The render tests I am about to write need the same runner. They also need scratch folders and a way to read and write sound files. So I am moving the process runner into a shared test-support header, tests/tools/HostProcess.h, in the `testing_support` namespace. The result type gets the name `HostRun`. A name as generic as `Result` is too vague once it lives in a header that several test files include. In the info test I pull in `HostRun`, `runHost` and `lineCount` with using-declarations rather than `using namespace testing_support`. That keeps it clear which three names this file depends on.

The behaviour has to stay the same for the existing assertions to keep their meaning. stderr must still be merged into stdout, because the load-failure test asserts the whole output is exactly one line. An abnormal exit must still map to a value other than 0, because `EXPECT_NE(r.exitCode, 0)` relies on it. A `popen` failure should still come back as an error result rather than crash the test. `lineCount` must keep counting '\n' characters and not logical lines, so that the single-line check works as it does now. `TMX1_HOST_PATH` has to be visible wherever the shared header is compiled. I need to check that the build still defines it for both test targets, and that the include path covers `tests/tools/...`.

The test bodies themselves do not change beyond the type name. The expected strings, `TMX1_PLUGIN_PATH` and the fixture cases stay the same. So if this suite passes without any edits to its assertions, that shows the move is faithful. The new render suite will then test the shared runner from a second caller.